The editor's header does not say everything it should. Its overview of where each part of the editor lives leaves out the code that treats an open C file as the document, along with Save and Save As. The note on opening a file is vague, and two members carry no explanation. Readers should be able to tell from the header alone where that code lives, what opening a file does and when it fails, and what the two members hold.

The opening comment maps each concern to the file that holds it, covering the binding, painting, strokes, commands and import. It stops short of the source-document handling: keeping a C file as the document, Save and Save As. I will add that entry, naming EditorSource.cpp, but first I need to check that this really is the file holding that code, so the map stays true. OpenFile is only described as choosing between image and C file "by what it holds". That leaves two things unsaid. One is the order: C text with an array the grid can take becomes the document, and anything else is tried as an image. The other is that it returns false and shows a message when neither works. I should check this against the body in the import code before writing it down.

m_source is an optional SourceDocument with no comment. Its empty state matters, because it is empty for a drawing made from scratch, for a paste, and for an image. m_strStartFile holds the command-line file until the window is ready. This is comment-only work, so behaviour does not change and there is nothing to test. I only need to confirm that the wording matches what the code does.